When the QR locator finds a candidate set of finders, the decoder can only read a tightly packed image. So the locator copies every candidate region row by row into a freshly allocated buffer first, decodes it, and frees it. This costs an allocation and a copy for each candidate, which adds up on large crops. It also adds an out-of-memory failure path that has nothing to do with decoding. The QR decoder should be able to read a one-byte binary region of a larger image in place, with rows a given number of bytes apart. Results must not change, and existing callers that pass packed images must keep working as they do today.

Today DecodeQrSymbol assumes rows are exactly W bytes apart. If the input has more than one byte per pixel, it thresholds it into its own binary buffer, bin. Otherwise it uses the caller's pixels directly. Either way, the BinaryView it builds, and the PixelAt lookup behind it, index as iy * width + ix. Module sampling goes through SampleModuleGrid, which makes the same assumption. That assumption is why the locator has to hand over a compacted copy. A region pointer into the full binary image with the image's stride would otherwise be read with the wrong row spacing.

I am giving the decoder a row pitch in bytes, defaulting to 0 so that every existing caller, and DecodeQr's existing signature, behaves as now. BinaryView carries the pitch, and PixelAt indexes with it. Sampling switches to a pitched variant, and SampleModuleGrid becomes a thin wrapper that passes the image's width. The pitch only applies when the decoder reads the caller's one-byte pixels. When it has thresholded into bin, that buffer is packed, so the pitch must be W. Likewise, a pitch of 0 means W. I am not attempting pitched multi-byte input: the thresholding loop walks pixels as i * bpp contiguously, and the documented contract is limited to one-byte binary images. Bounds checks keep comparing against width and height, so a region never reads its neighbours' columns. The last row only needs W valid bytes, not a full pitch.

On the locator side, the copy is replaced by a view computed from r.x, r.y and the stride. The crop-allocation error codes and the EngineFree go away, and pImage->stride is passed through DecodeQr. A test should decode a symbol placed inside a wider image whose stride exceeds the region width, with noise outside the region. It should get the same text as decoding a packed copy. The test should also check that nPitch of 0 and three-channel input still decode exactly as before.